The main window has no working alarms. Timed alarms never go off, daily alarms are neither kept nor run, the hourly chime is silent, the pop-up summary of coming events never appears, and the tray icon does not show the day. The menu and toolbar entries that go with these features (mute chimes, daily alarms, daily timer, pop-up summary) do nothing. The main window should check alarms on a timer and catch up on today's past alarms when it is first shown. It should play sounds through the options window's sound player and stop every alarm signal when the program closes, ends or the session ends.

Today the main window's header declares the calendar, grids, filter, options and password pieces, but nothing for alarms. The other code already gets the main window ready for them. FormClose, SayGoodBye and WMQueryEndSession stop the timer pool, and SayGoodBye also stops the alarm sound. ReadSettings even has a comment saying the chime and pop-up timers and the tray icon's day follow the options "once they exist". So the missing part is the alarm side of the main window. I plan to keep it in its own source file, TfrmMainAlarms.cpp, because the main window class is already large.

The sound player belongs to the options window. Program builds that window with an audio backend taken from its Setup. I therefore add attachAlarms(SoundPlayer&) and have Program call it right after attachOptionsDialog. Alarms only work once this call is made. Until then player_ stays null, and every alarm path has to handle that.

The AlarmController is held in a unique_ptr and forward-declared, the same as the other panels. The header needs destructor care for that, and the main source file includes AlarmController.h. The value members are DailyAlarmRecords, ChimeSchedule and PopupTracker, so their headers are included directly. The three timers (tmAlarm_, tmChime_, tmPopup_) are ints that start at -1, which probably means "not started", probably as ids from the existing timer pool. Stopping the pool in the close paths then covers them.

TurnOffAlarmSignals is called after stopAll in all three shutdown paths. It must be safe to call twice, since FormClose and SayGoodBye can both run. It must also work when alarms were never attached.

FormShow calls Timer1Timer once so that alarms already due today are caught up right away instead of waiting a full timer period. ReadSettings calls applyAlarmOptions so that changes to chimes, the pop-up and the tray day take effect. The eventFilter passes every event to alarmsEventFilter but ignores its result, so the alarm panels can react to events without taking keys away from the window.

Tests should check three things. First, past alarms fire on the first show. Second, a mute really silences the hourly chime. Third, shutdown leaves no sound playing and no timers running.